When I rest the pointer on a control of the main window, such as the quit button, the user-help label, the document toggle or the lesson tree, its hint on the status line gets replaced by the clock at the next tick. Each hint should stay while the pointer is on its control, and the clock should come back only over the bare background. The "Tout stopper" zone should also show a hand pointer, as a clickable area does.

Right now Picture1Box::mouseMoveEvent emits survol() on every move it receives. Some children do not take the move themselves, for example the hot zones and the tree's viewport, so the event bubbles up to the picture. The control's own handler writes its hint and stops Timer4, and then the picture's survol() probably restarts the clock, which overwrites the hint at its next tick. Telling each control to accept its move events would mean touching every control. Instead I'll have the picture emit survol() only when childAt at the event position returns nothing. A move that comes from any child is then ignored, whatever kind of child it is.

The test should make real moves through the window system, because synthetic events sent straight to a widget would skip the propagation that causes the bug. It needs a point of pure background. The pointer should first go next to that point, since the window system reports no move to the spot where the pointer already is. The test then checks that Timer4 runs over the background, that it stops with the hint still showing over each control (including the tree viewport), and that it runs again once the pointer is back on the background. Separately, Label3_6 gets pointeurMain(), and a test checks that its cursor is no longer the arrow.